Reading a large image through the shrinking libvips reader takes far more memory than it should. The whole picture is packed into one buffer by libvips, and a second full copy is made when EXIF orientation has to be applied. Meanwhile the memory estimate the batch converter relies on counts too few working rows. Batches can therefore overshoot their memory budget on big TIFFs and rotated photos. The reader should hold no more than the returned upright picture plus libvips' own working rows. Its estimate should depend only on the source size and reflect what libvips really uses.

Today `read` sends colour images through `toQtOrder`. It appends an opaque alpha band with `vips_bandjoin_const1` when there are three bands, extracts the four bands one by one and joins them again in the byte order of Qt's 32-bit formats, with an endian `#if`. The result is written whole with `vips_image_write_to_memory`, and the QImage wraps that buffer through `freeBuffer`. Grey images are copied row by row into a fresh Grayscale8 image because Qt pads rows. After that, mirroring goes through `mirrored` and the quarter turn through `transformed(QTransform().rotate(90))`. Each of those can yield a second full-size image while the first is still alive. `workingBytes` admits this by adding a full picture for any transformation, and it counts `kWorkingRows` as 64.

So the peak is the packed picture plus its upright copy, plus libvips' band-shuffling pipeline. The fix is to never have a packed copy at all. I will drive the pipeline with `vips_sink_disc` and let its callback put each strip straight into a QImage that is already the upright size. For three or four bands I convert each pixel with `qRgb`/`qRgba`. Those build the word arithmetically, so the byte-order `#if`, the extract/bandjoin chain and the `QtEndian`/`QTransform` includes all go away. Grey bytes go directly into the padded scanlines, so row padding stops being a special case.

The transform has to match what Qt's reader does: mirrors first, then a 90° clockwise turn. A shown pixel (x, y) takes the mirrored picture's (y, h − 1 − x). So source row sy, after the vertical flip, becomes column h − 1 − my, and source column sx, after the horizontal mirror, becomes the row. When not turned, the mirrored row and column are written in place. The image is allocated as (height, width) when turned. I considered keeping a single `mirrored` call and only dropping the rotation copy, but that still doubles memory for flipped images. Writing the geometry into the callback costs little. The strips cover disjoint rows, and libvips hands them over one at a time, so the callback needs no locking.

Edge cases to handle: a null QImage on allocation failure returns an empty image, and so does a failing sink. `read` still calls `vips_error_clear` on either failure. The RGB32 words carry 0xff in the top byte because `qRgb` sets it. That matters because the WebP saving helper is being taught to pass RGB32 through untouched when every word is opaque. Four-band images become ARGB32 as before.

The estimate changes too. With no turn copy, `workingBytes` only needs the source size, and its header comment and signature lose the size and transformation arguments. Counting 64 rows was far too optimistic. The new value reflects that a 6000 × 4000 TIFF shrunk by half needed about 30 MB, so `kWorkingRows` becomes 640. The caller in the convert thread has to move to the one-argument form. It can now take the larger of the reader's working memory and the writer's needs, since the reader is done before writing starts. That file and its budget constants are being adjusted alongside.

Tests should cover all eight orientation combinations for grey, RGB and RGBA sources. Each result should equal Qt's own `mirrored` followed by a 90° `transformed` of the unturned read. Widths not divisible by four should exercise grey padding. RGB output should have 0xff in every top byte. `workingBytes` should return 0 for an invalid size and scale with the longer side.